The ordering tests still count on the statement translator to place nulls, to turn COLLATE GBK into something the server understands and to name subqueries in FROM. That translation is going away, so these tests no longer check what they claim to. Each statement should now say plainly where its nulls go and order text through gbk_order(), so both engines run the same text and return the same rows. The embedded engine's own GBK collation must keep working, because definitions stored in older files may still name it.

Today nullsTakeTheSamePlaceOnBothEngines uses rows like "order by a, id", "order by a desc, id" and "b collate gbk". The comment above it says nulls come first going up and last going down, term by term, which is the embedded engine's behaviour. The server agrees only because the translator used to add NULLS FIRST or NULLS LAST to every term but the row key and rewrite COLLATE GBK into a gbk_order() call. The code-point sweep and the words test also sort with "collate gbk", and they depend on the same rewrite.

The translator tests elsewhere are losing their rows for GBK order, null placement and subquery aliases, so the translator probably no longer does that work. If I leave these statements as they are, the server will apply its own null order, and a collation name it does not know will probably fail. The test would then break, or pass only by luck on data with no nulls. The statements themselves have to carry the meaning.

I could keep a separate statement text for each engine, but that would hide the exact thing this test exists to prove: that one text gives one order everywhere. So each row gets explicit placement that matches the expected lists already there. That means NULLS FIRST when ascending and NULLS LAST when descending, and gbk_order(x) in place of "x collate gbk". The expected id lists stay exactly as they are. This only works if the embedded engine also provides gbk_order as a function ordering the same way as its collation, which I still need to check. The row "nulls placed by the statement" already says "nulls last" and needs no change. Tie-breaks on id never see a null, so they stay bare.

Some cases are easy to miss. The inner "order by a limit 2" inside an IN subquery picks which rows survive, so it needs NULLS FIRST to keep {2, 4}. The order inside the window for row_number() needs NULLS LAST as well. Both the window query and the generate_series union select from an unnamed subquery in FROM, and with the translator no longer adding names the server will probably reject them. They get "AS w" and "AS every". In the compound row, each term carries its own placement: the descending a + 1 term and the ascending gbk_order(b) term.

For the words test I compare gbk_order(w) against the expected list built with text::compareGbk. On the embedded engine only, I run it a second time with "order by w collate gbk" and check that the file's collation gives the same order. On the server the test returns early, since the collation belongs to the file.

The other tests move the same way: the Count query in the statement tests, sortStatement in the record rules, and the title-click order in the records centre all switch to gbk_order with NULLS FIRST going up and NULLS LAST going down. The tests should pin that every listed order still comes out identically on both engines, that the full code-point sweep shows no disorder under gbk_order, and that the collation name still sorts identically on the embedded engine.